When a run of one of the fitting programs fails partway, it can leave output files behind that look complete, or it has to clean them up by hand in each program. A failed run should leave no partial outputs. Outputs should become visible under their real names only when the whole run succeeds.

In this fitting program, run starts straight into the banner and the dialogue. Any output files it opens along the way are made under their final names. So an exception thrown partway through leaves whatever was already written. In the other programs that same concern is handled piecemeal. The knot editor tracks its own path so it can remove a new file after a failed write. The grid program keeps complete flags and created lists and runs a remove_incomplete pass. I want one mechanism in recio instead, and I want every program to use it the same way.

The plan is a scope object, recio::RunOutputs. It is declared first in run so that it outlives every output file the run opens. While it is alive, outputs go to temporary names. They are moved into place only when the run succeeds, and are dropped otherwise. For this file that means including recio/file.hpp and declaring outputs at the top of run. Whether RunOutputs commits on a normal destructor and discards during unwinding, or needs an explicit commit call, still needs a look. A test should make a run fail after its outputs have been opened and check that no file exists under the final names. It should also check that a successful run still produces them.